On the Duplicates page, the filter label and its edit box at the bottom are not spaced as intended. The label should sit 20 pixels after the last button, and the edit should start 6 pixels after the label. Today the gap between the label and the edit is not reliably 6. The page should lay out exactly as specified, the test suite should hold that geometry, and it should save screenshots of the page, both empty and with groups listed, for visual review.

In BuildDupesTab the label and the edit go straight into bottomLayout. The code tries to shrink the gap between them with addSpacing(6 - bottomLayout->spacing()). That only works if a spacer can give back part of the layout's own spacing. If the row's spacing is larger than 6, as the 20-pixel gap after the buttons suggests, the spacer gets a negative size. A box layout probably does not honour that, so the label and edit end up farther apart than 6. The simple fix is to give the pair their own small QHBoxLayout with spacing 6 and add that as one item to bottomLayout. The row's gap then applies only before the pair, and the pair's inner gap no longer depends on the row's spacing. The rest of the row, including the trailing addStretch(1), stays as it is.

In the existing control test I show the form, wait for it to be exposed, and switch PageControl to TabDupes. Then I compare left edges mapped to the form. LblDupesFilter should start at BtnDupDeleteSelected plus 160 plus 20, and EdDupesFilter at the label plus 40 plus 6. The edit should stay 220 by 23. The 160 and 40 are widths I expect for that button and label, so the test fixes them too. I also call SavePageShots for the empty page and for the listed groups, so the layout can be checked by eye.